Loading and saving a colour format file in the editor use two separate copies of the same file-dialog setup: the same filter text, default extension and starting file name. The two can drift apart, for example if the filter is edited in only one place. The wanted result is that both commands show a single, consistent format-file dialog, with the user-visible behaviour staying exactly as it is now.

Right now LoadFormat and SaveFormat each build a TFileRequest by hand. Both set the translated filter "Format file (*.NCF)|*.NCF|Text file (*.txt)|*.txt|Any file (*.*)|*.*", DefaultExt "*.NCF" and FileName FFormatFile, and they differ only in Kind (Open or Save). Each then calls Messages().ChooseFile, treats a missing optional or an empty string as a cancel, stores the result in FFormatFile, and goes on. LoadFormat also checks the ColourFormatText1 action and calls LoadFormatSettings; SaveFormat calls SaveFormatSettings.

I'll add one private const helper that takes a bool for save versus open. It returns a plain std::string and uses value_or("") to fold "no result" and "empty result" into one empty string, so each caller needs only a single emptiness check. Keeping the choice between open and save as a parameter is simpler than passing the dialog kind, because the callers only ever need those two cases. The helper is const, since it reads FFormatFile and never writes it. Assigning FFormatFile and the actions that follow stay in the callers. The declaration has to go in the class header between SetupHelp and WriteFile. A test should check that cancelling either dialog leaves FFormatFile and the format settings untouched, and that both dialogs open with the same filter, the same default extension and the current file name.